The RTF text extractor copies control characters that appear inside the document's text straight into its output. Sources include \u escapes like \u0 or \u13, hex escapes like \'00 or \'0a, and raw control bytes. Stray NULs, carriage returns, line feeds and similar bytes then break lines or paragraphs in the plain-text printout where the document has none. Such characters should be dropped, but tabs in the text must still come through.

Text units now reach `out_` along three paths. `Action::Unicode` pushes `parameter & 0xFFFF` directly. `TextByte` pushes either the decoded DBCS pair, with a fallback of `leadByte_ + 256 * byte`, or the single byte converted through `MultiByteToWideChar`, falling back to the raw byte. None of these paths filters anything, so a \u0, \u13, \'00, \'0a or a literal 0x01 in the body ends up as a control character in the output. I want one small funnel, `PutText`, that all three call. It drops any unit below 0x20 except tab, and otherwise appends to `out_`. I am deliberately not filtering inside `Put`. The line and cell breaks that keywords like \row produce legitimately emit "\r\n", and those must survive. The existing table test expects "a\tb\t\r\nc". Only characters that come from document text are filtered. The Unicode path still sets `skipLeft_` even when the unit is dropped, so the fallback characters are consumed as before. DEL and C1 controls are left alone.

A test should cover all the sources in one input: \u0, \'00, \u13, \'0a, a raw \x01, and a raw tab. The expected output keeps the tab, so the result should be "ace\tf".